The project's C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some constructor initializers sit on their own line while others share the signature line. Include blocks are not in sorted order. I want the code reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits and not stray reformatting.

In this form file, the TFrmQuorlan constructor puts its base-class initializer for QWidget with Qt::Window | Qt::FramelessWindowHint on a separate line. Two statements in its body also go past the width the other sources wrap at: the WriteErrRecord call in the runtime-folder check, and the lblVersion->setText call that joins "版本号：" with GetFileVersionStr. The other files I'm touching have the same kinds of drift: long lambda connects, long printf argument lists, chained .arg calls, and include groups out of alphabetical order. This points to a project-wide pass at one fixed column limit, probably done with the formatter's settings, rather than hand edits here and there. Fixing only this file would let the style drift again.

So in this file I join the short constructor initializer onto the signature line. I break the two long calls after a comma or after the + operator, and indent the continuation to line up with the opening parenthesis. Every token must stay the same: same arguments, same string literals including the Chinese text, same control flow. The only test is that the build and the existing test suites still pass unchanged. In the other files, the include reordering needs a quick check that no header depends on being included before another.